The end of a run mixes two jobs. The common routine that ends every run also decides, for status 0, that a failed close is fatal, and it calls the diagnostic routine to say so. That makes ending and reporting depend on each other in a circle. Only STOP should demand that every unit's output was really written; interrupts, traps and fatal errors just need the units closed on the way out. I want STOP to fail with the usual close diagnostic when output cannot be written, and every other ending to close quietly and report nothing.

Today `end_run` sets the ending flag, closes every unit, and if a close fails while the status is 0 it calls `fatal(err, "close", failed)`. `fatal` calls `end_begin`, writes its lines and then calls `end_run(3)` again. `s_stop` sits beside `end_run` and just calls `end_run(0)`. So the end module includes the fatal header, and the strict close is a side effect of the status number, not of the statement that asked for it. The ending flag and the safe point also live in the end module, although they are really about events.

I want the strictness to belong to STOP itself. `s_stop` moves next to `fatal`. It marks the run as ending with `events_ending`, closes all units with `units_close_all`, and on a failure calls `fatal` with the failed unit. Only then does it call `end_run(0)`. `end_run` becomes plain: mark the run as ending, close what it can and ignore failures, print "abnormal program termination" for status 3, and end the process. I could keep a strict flag on `end_run` instead, but that keeps the circle between the two modules. Once `fatal` owns the only strict close, end.h can honestly say it reports nothing. `end_on_event` uses the return value of `events_ending` to spot a trap during the end itself. `main` reports a failed `events_start` with `strerror` instead of exiting silently.

There are edge cases. When STOP's close fails, `fatal` ends through `end_run(3)`, which closes again, so I need to check that a second `units_close_all` on already-closed or failed units does nothing harmful. Any other path that ends with status 0 without STOP now loses unwritable output silently. I probably need to look for such callers. `write_number` now takes an unsigned value and drops the minus sign. That fits the unit index, but a negative error code would print as a large number, so I should check whether any caller can pass one. The "bad variable type" message goes away because the list and format code no longer raise that error.

Tests that reset the console between statements must close the leftover units first, now that only STOP checks them. A test should pin down that STOP with an unwritable unit prints the close diagnostic naming that unit and ends with status 3, and that STOP with clean units ends with status 0. It should also check that an interrupt or a fatal error with a failing unit still ends with its own status and no second diagnostic.